The settings code is tied to the process-wide application record. Loading and saving read and write the global settings, and the folder lookups read the global location. As a result, a test that only wants to check how a settings file is read or written has to start the whole program and shut it down again. Settings and stylesheet-folder behaviour should be usable and testable on their own: given a program folder, decide where settings live, load them, save them and prepare the stylesheet folder, all without starting the program or touching global state.

Today LoadSettings fills app().settings from SettingsFilePath(false), and SaveSettings writes app().settings back. InitSettingsLocation stores the result of DecideSettingsLocation(BaseDirectory()) in app().location, and SettingsDirectory reads from there. StylesheetFolder, DefaultStylesheetPath and PrepareStylesheetFolder also reach into app(), and PrepareStylesheetFolder stores the stylesheet list there. So the file-level tests, such as settingsFileThatIsNoFile and portableSettingsInAFolderThatTakesNoNewFiles, call t.start() and t.shutdown() just to run one read and one write.

I'll make the location an explicit argument. SettingsDirectory and SettingsFilePath take a SettingsLocation. LoadSettings returns a Settings value. SaveSettings takes the location and the settings to write. StylesheetFolder and DefaultStylesheetPath take the location. PrepareStylesheetFolder returns an optional list rather than writing app().stylesheetList. Settings.cpp and Stylesheets.cpp then no longer need AppState. I prefer this to a global setter that tests could reset, because passing the value keeps the functions pure and removes ordering hazards at start-up. Every caller in the app probably needs to pass app().location and assign the result, and InitSettingsLocation goes away. Those call sites still need a look, and so does where UseStylesheet ends up.

In the tests, each case still builds a TestApp for its folders only. It calls DecideSettingsLocation(t.binDir()), loads, compares and saves. The edge cases stay covered. When the settings path is a FIFO, loading must not open a reader and must yield defaults; when it is a directory, loading yields defaults too. In the read-only portable folder, the save must now be checked to return true and to write in place. The stylesheet test that checks an existing air.css is never rewritten can call PrepareStylesheetFolder twice directly. Tests that still start the app pass app().location, or a location from DecideSettingsLocation(BaseDirectory()), explicitly.